The encode and decode benchmarks both embed the full stream into the noise picture through the same four lines. The decode benchmark does it once before timing, and the encode benchmark does it on every iteration. Keeping two copies of that setup in sync is easy to get wrong. A change to how the carrier is written would have to be made twice, and the two benchmarks could drift apart without anyone noticing.

BM_EncodeTrueColor12MP builds a TRandom from kKeyLow and kKeyHigh on each iteration, wraps the picture in a CarrierWriter with empty options, writes the stream's bytes and calls finish. BM_DecodeTrueColor12MP runs that same sequence once, in its own scope, to prepare a picture it can then read back. The sequences are identical, so I'll pull them into one helper that takes the picture by reference and the stream by const reference, placed next to fullStream. Both benchmarks will call it. A macro or a fixture class would also remove the copy, but a plain function is enough for four lines, and it keeps the key and writer lifetimes local to each call the way the scoped block did.

In the encode loop, the writer is still constructed, filled and finished inside every timed iteration, followed by ClobberMemory. The measured work stays the same apart from one function call that the compiler will probably inline. The decode benchmark keeps its setup outside the timed loop. Its own TRandom in the loop is unchanged. There is no test to write. Running both benchmarks should still show decode reading back what encode writes.